The synth ignores the soft pedal (CC 67). When a player holds it down, notes come out just as loud as without it, unlike the una corda pedal on a piano. Notes struck while the pedal is down should sound about a third softer. Notes started before the pedal go down, or after it comes up, stay as played. Every incoming event, including the pedal message itself, should still pass on to the rest of the synth.

Today buildWorkingMidi has hostIntake.take write the host's MIDI straight into workingMidi, and the arpeggiator and later stages read from there. Nothing looks at CC 67, so its only effect is whatever downstream stages do with an unknown controller. I want a small stateful stage, velmora::SoftPedal, that runs right after the intake. The intake writes into scratchMidi and the new stage copies into workingMidi. Because it runs before the arpeggiator, arpeggiated notes probably inherit the softer velocities of the keys held under the pedal. I still need to check that scratchMidi is free at that point in buildWorkingMidi and is not holding something a later step relies on. The processor gains a softPedal member, and its state has to survive across blocks so a pedal held over a block boundary keeps working.

The stage scales only note-on velocities, to two thirds, and only while the pedal is down. Note-offs, controllers and the pedal message itself pass through unchanged. The pedal state is not tied to a channel, so a pedal on channel 2 softens notes on channel 1. Scaling must never reach zero, because a note-on with velocity 0 reads as a note-off, so velocity 1 stays 1. The test should pin all of this down in one buffer. A note before the pedal stays 90, one under it becomes 60, velocity 1 survives, and a note after release (value 0) is back to 90. It should also check that all seven events come out.